Game analysis can only be built from a hand-made list of turns plus separately supplied names, computer flags and player count, which the caller has to gather itself. It should instead come straight from a game record, so the board, rules and players always match the real game. Scripts also need a command, `analyse`, that prints the analysis so it can be tested without the window.

Today the analysis window test builds a vector of PlayedTurn by hand and passes it to gameAnalysisOf together with the names, the computer flags and a player count of 2. Its fake worker then calls analyseTurn with the board, rack, first-move flag and played tiles picked off the turn one by one. Since gameAnalysisOf now takes a GameRecord and works out each turn's board by rebuilding the position, the test has to hand it a record. The support header handrecords offers recordByHand, which I can feed the same three turns (Marie's SET with the joker T, the computer's pass on rack Q, Marie's S at 126) and a players array in which Tessimo is marked PlayerKind::Computer. The 3 in that entry is probably a level, which needs a look. The players no longer come as a separate argument.

For the worker I call turnAnalysisOf(turn, words()) rather than spelling out analyseTurn's arguments. It is the same thing the session uses, so the test follows the real path if the analysis comes to use the turn's other fields such as rules. The test should still check that the three turns come out in order with the right players, and that the gated worker lets them through one at a time.